When a template is applied, a save that the shop-administration site answers with a refusal, such as "success":false, is not noticed. The run goes on as though the layout or colours were saved. Restoring a backup does catch these refusals, but only because each step checks the answer by hand. Every request that changes the shop, whether a GET or a form post, in both apply and restore, should fail its step when the site refuses the change. Later steps, including publication, should then not go out. A run should never report success for work the site did not do.

Today restoreBackup repeats one pattern after each write. It sends the layout and style URLs through requests.get and the sign, custom-content and category forms through requests.post. After each one it checks site::refusesChange on the answer and calls requests.refuse if the site said no. runDecorationSequence, the apply path, skips that check. It calls gate.get for the layout and, twice, for the style, and throws the answer away. So a refused layout or colour save during apply passes as success. The restore path only gets this right because each call site remembers the check.

I want the check to live in one place and not be copied to more call sites. A form post always changes the shop, so Gate::post can judge the answer itself: when the reply is ok and refusesChange holds, it refuses the step. GETs are the harder case, because get() also reads pages, such as the category list and the release answer, that should not be tested for refusal. So I am adding a separate Gate::write for GETs that save something. It calls get, then refuses the step if nothing has failed yet and the answer refuses the change. The layout and style calls in both files switch to write. The hand-written checks in restoreBackup go, since the built-in one already refuses the step and leaves them nothing to catch. The categories step keeps its own refuse when readCategories fails, because that happens before the post. The header comments should say which calls judge refusals.

For edge cases, once a step has failed, get and post send nothing and return empty text. Write checks failed() before testing the answer and post checks reply.ok(), so an earlier failure is not reported again as a refusal. In apply the style is still sent twice. If the first save is refused, the second is stopped before it goes out, which is the wanted result. The publication answer still goes through get, and its success-marker check is probably handled further down. That needs a look, but it is outside this change.

The tests should pin down that a restore fails and publishes nothing when each write in turn is refused. That covers the layout, colours, sign, content and categories, plus a publication without its marker and an unreadable or error category list. I would add a matching check for apply's layout and style refusals. An apply of only the custom content should save into each custom area by its widget id.